The command-line tool has three gaps. `seek` computes a key and looks it up even through a collated tag whose stored keys were never shown to match the engine's, so its answer may be a guess. `locate` and `replace` always convert typed UTF-8 text to code page 1251, which is wrong for tables whose text uses another code page. And `demo` cannot build a collated sample, so there is no easy way to exercise collated tags. I want `seek` to refuse when it cannot be sure, and text converted into the table's own code page. I also want a `--collate NAME` option on `demo`, where MACHINE means no collation.

Today `seek` opens a `TagCursor`, turns the user's text into a key with `keyFromText`, and looks it up. It never asks whether the engine computes that tag's keys the way they are stored. For a collated tag whose stored keys failed the proof, or were never proven, the computed key can differ from the stored one. The seek then lands in the wrong place and prints a record number as if it were an answer. The table already knows this: `keysTrusted` and `untrustedReason` say whether a tag's keys can be trusted and why not. Writes already use them in `requireReproducible`. So `seek` should check the cursor's tag first and fail with `code::kUnsupported`, naming the tag and giving the reason. A short "not found" would hide the real problem.

Those two calls take a tag number, but the cursor hands me a `TagInfo`. I'd rather not search by name in the tool. I'm adding overloads on `Table` that take a `TagInfo` and map it to its place in `index()->tags()` through a `tagNumber` helper. That helper compares addresses and fails with `kTagNotFound` for a tag from another table.

The text problem sits in `locate` and the local `toAnsi` used by `replace`. Both convert UTF-8 with `CodePage::get(kAnsiCodePage)`, and `toAnsi`'s error message even hard-codes "1251". That is only right when the engine hands text over in ANSI, which is the case for OEM tables where `toAnsi()` is true. For every other table the text is in the table's own `codePage()`. I'll add one helper that picks the right code page and one that converts into it, throwing `invalid_argument` with the real page number. `locate` and `replace` will both use it, and `toAnsi` goes away. One side effect: `locate` used to print its own message and return 2 when characters were missing. Now it throws, so I need to check that `main`'s handler still reports it clearly and with a sensible exit status.

For `demo`, `--collate` takes a value like the numeric options. The existing "needs a value" check runs first, so a missing name is already caught. The name is upper-cased with `ascii::upper`, and MACHINE clears `o.collation`, meaning no collation. The option must also be on the list of options `main` accepts for `demo`, or it is read as a bad argument, and the usage text has to mention it.

A collated demo runs into a real obstacle. `requireReproducible` refuses to write a collated tag whose keys are not trusted, and right after `appendUnindexed` nothing has proven them. The index is rebuilt from the records afterwards anyway, so the refusal does nothing useful there. I'll have the table remember that records were appended unindexed and skip the trust check until `reindex` clears that flag. Loosening the trust check everywhere would defeat its purpose.

Tests should pin these down. `seek` through a collated tag whose stored keys do not prove out must fail with `kUnsupported` and the reason, while a proven tag still seeks as before. `demo --collate` with a supported name must produce a table that reindexes and then seeks correctly. `--collate machine` must behave exactly like giving no option, and `--collate` with no value must be an error. `locate` and `replace` on a non-1251 table must match and write the right bytes. Text the table's code page cannot hold must be rejected with that code page's number in the message.